Today, whenever no delay correction is set, the app measures the voice delay on start-up and after configuration by singing through the live output, so the user hears it. It also ignores any delay already kept in the working folder for the current plug-in. The app should reuse that kept delay, or keep a figure from setup.ini for the plug-in. It should measure silently, offline, only when neither exists. Auto Adjust from the settings dialog should still measure live.

Right now startUp calls requestMeasurement(nullptr) when the plug-in is loaded and delayCorrection is -1, and configure does the same. startMeasurement then always runs measureLiveDelay on the shared host, so the automatic measurement is audible. It also ignores whatever delay the working folder already holds for this plug-in file, which is the figure the terminal's play reads. I'll add a findDelay step. It takes the kept delay first. Failing that, it keeps a non-negative setup.ini figure in the cache when the cache has nothing for this path. Only then does it reset to -1 and request a measurement. Inside startMeasurement, a non-null notify_ means the dialog asked, and that case stays live. Otherwise the thread calls playDelay offline.

measurementFinished gains a live flag, so the header signature changes and the outcome handling can tell the two apart. measuring() must also report true while a measurement is pending, not only while one runs. Tests should pin these down: a cached value wins over setup.ini, an uncached setup.ini value gets stored, and the automatic path never touches live output.